Every LocalFrame fills its whole buffer before anyone uses it. That includes the guard bytes, the picture bytes and the row padding. When MakeWritable copies a frame, it then writes every picture byte a second time. So copying a frame in the local environment costs noticeably more than the same copy costs in a real host, and timings measured locally overstate copy cost. A frame that a caller is about to fill completely should skip that redundant first write. The guards, the padding and the checks against them must keep working as they do now.

Right now buffer_ is a std::vector<uint8_t> built with kGuardValue in every byte, so the whole allocation is written once. The constructor then walks each row byte by byte, writing 0 below rowSize_ and kPaddingValue from there up to pitch_. MakeWritable builds a new frame this way and then memcpy's each source row over it. Every picture byte is therefore written three times before the copy is done, where a host copy writes it once. The vector is the root of it: it cannot be sized without initializing its contents.

I am replacing the vector with a unique_ptr<uint8_t[]> allocated with new uint8_t[size_], which leaves the contents uninitialized. A size_ member records the total length including guards. Only the two guard regions get memset to kGuardValue, and the padding tail of each row gets memset to kPaddingValue. The picture bytes are zeroed only when the caller asks for it, through a constructor argument that defaults to zeroing, so existing callers behave the same. MakeWritable asks for no zeroing because its memcpy fills every row up to rowSize_. Poison and Intact have to use buffer_.get() and size_ where they used data() and size(). The header needs <memory> and <cstring> in place of <vector>.

The edge cases are rowSize_ equal to pitch_, where the padding memset has length zero, and height zero, where only the guards get written. The trailing guard starts at data_ + PictureBytes, so it ends exactly at size_. A test should check that a default frame reads back zero in its picture bytes, and that Intact holds on a fresh frame and after MakeWritable. It should also check that padding and guards still carry their marker values when the picture bytes were left for the caller.